When a subcommand gets bad arguments, it cannot yet report them the way the main program does: a message naming what is wrong, then the hint pointing to zarn-calc --help, on standard error, with the usage exit code. Commands, including newly added ones, should fail this way too, so users see the same usage-error form everywhere.

Right now the hint line and the "unknown option" message are file-local constants in the driver, and the hint carries its own trailing newline because UsageError writes it raw with WriteUtf8. Commands produce a CommandResult whose Err is a list of lines plus an exit code, so they have no way to reach that text and would have to copy it. I want to move the hint and the unknown-option message into the shared command header, next to a small helper that builds a result holding the message and the hint as two error lines with exit kExitUsage. That keeps a single spelling of the Windows-1252 text.

Because Err holds lines, the shared hint cannot end in "\n". UsageError then has to emit it through WriteLines instead of WriteUtf8, which probably adds the line terminator itself. I still need to check that WriteLines ends the line the same way the old "\n" did, so the top-level output stays byte-for-byte the same. Tests should pin down two cases. An unknown option at the top level prints the option message, then the usage text, then the hint, and exits with kExitUsage. A command argument fault puts exactly the message and the hint on standard error, writes nothing to standard output, and exits with kExitUsage.